Saving an example writes two files, the main file and its mark file. If the main file is replaced and the mark file then cannot be, the user is told of the error but is left with a mismatched pair: a new main file next to the old marks, or a lone main file on a first save. Temporary or kept copies may also be left on disk. When a save fails, the old files should be exactly as before, or absent if there were none, with nothing extra left behind. The tests should also cover this case.

The write-failure test drives each save command against a small tmpfs disk and checks that the old bytes survive and that the user sees a message. The failure modes are Full, ReadOnly and RoomForOneFile. The only pair case is the "example pair" row under RoomForOneFile, and there `firstSave` is derived from the failure kind. So the one pair scenario covers running out of space after the first file. By then nothing has been renamed into place, and the later step, replacing the mark file after the main file is already in place, is never exercised.

The risk sits in that later step. If replacing the second file fails, the first one has already been swapped in. Unless the save code keeps the old main file and puts it back, the pair on disk no longer matches. On a first save, the new main file has to be removed again. I probably need to change the pair-saving code so that it keeps the replaced main file until the mark file is in place and restores or deletes it on failure. That still needs a look when I get there. The test's job is to pin down the outcome.

To make that step fail on demand I need a failure that lets the mark file's new contents be written but refuses to replace the target. A read-only remount or a full disk hits the write itself, so neither works. Bind-mounting a copy over the existing mark file does: renaming onto a mount point fails with EBUSY, while the temporary file beside it writes normally. I add a TargetBusy failure, and `fail` takes the path to make busy. It copies that file to a hidden `.over` in the disk directory and bind-mounts the copy over the target. The expected reason text becomes EBUSY for this kind. Something has to undo the bind mount before the tmpfs is unmounted. SmallDisk's teardown needs a look, since a lazy or nested unmount may be required.

Since TargetBusy needs an existing mark file, a first save under TargetBusy still seeds the mark file while leaving the main file absent. That is why `firstSave` now follows the row's file value ("first example" versus "example pair") rather than the failure kind, and why a separate `withMarks` decides whether the mark file exists beforehand. The RoomForOneFile row's file value is renamed to "first example", which matches what it always tested. The branch accepts both names. `busy` is set to the auxiliary path for the example rows only and stays empty elsewhere.

I also want to catch leftovers: temporary files from the atomic write or a kept copy of the old main file. I list the directory's files, hidden ones included, after calling `fail` and before the write, then check that every name present afterwards was present before. Listing after `fail` means the `.over` copy counts as already there and is not reported. The check applies to every row, so it also holds the single-file saves to the same rule. That could expose existing stray temporaries elsewhere, and they would then need fixing too.

The two new rows pin the behaviour. With an existing pair and a busy mark file, both files must keep their old bytes. On a first save with a busy mark file, the main file must not exist afterwards and the mark file must keep its bytes. In both, the user gets one message carrying the EBUSY text, and no new file appears in the directory.